In a dialog, pressing Enter while a push button has the keyboard focus does not press that button. Space does press it, so a keyboard user who tabs to OK, Cancel or any other button and hits Enter gets nothing, or gets the frame's default-button behaviour instead. Dialogs should follow the usual convention: a plain Enter, including keypad Enter, presses the focused push button, the same as Space. Outside dialogs, push buttons should go on leaving Enter to their frame, so the existing default-button handling in ordinary frames still works.

Right now a push button gets no special Enter handling. The only Enter logic in this file is the default-button filter on the frame's own widget. It presses the frame's default button when an unmodified Return or Enter (the keypad modifier is allowed) reaches the frame and the frame's kestruneDefaultButton property points at that button. So Enter on a focused button in a dialog has no effect on the button itself. That breaks the dialog convention, where the focused button takes Enter the way it takes Space.

I'll put a small event filter on every push button when it is initialized. It is parented to the button, so it lives and dies with it. I'm choosing a filter over subclassing QPushButton because initializeButton receives any QAbstractButton, and a filter covers them all without touching how they are created. The filter acts only on a plain Enter, and only when three things hold: the button's top-level window maps through IWindow::windowFor to an IFrameWindow, that frame's isDialog() is true (it has an owner), and the button has focus. Then it calls click() and consumes the event. In every other case it returns false, so the key goes on to the frame and the default-button filter behaves as before in non-dialog frames. The filter takes `watched` as the button, which holds because each filter is installed on its own button.

The "plain Enter" test is now needed in two places, so I'll move it into a shared helper and have the default-button filter call it too. Its behaviour stays the same: the key is Return or Enter, and the only modifier allowed is the keypad one. The new filter needs IFrameWindow.h, which this file has to include.

Tests should pin down that in a dialog, Return, keypad Enter and Space all press the focused button, for example OK in the About box, giving the OK result. They should also check that a modified Enter does nothing. Outside dialogs, Enter should still reach the frame's default button. A disabled focused button can't hold focus in practice, but I'll rely on click() being a no-op when the button is disabled.